How the tool shows and parses a value by its data type is not consistent. Typed values printed for `--type` and the JSON defaults that the dictionary command writes come from separate code. A wrong-size integer default turns into a bare null, and trailing NULs in a VISIBLE_STRING are dropped without a trace. I want one behaviour everywhere. Text output should keep every byte of a string visible. JSON should give numbers, booleans, null for nan/inf, and lower-case hex for raw bytes. Parsing should accept values exactly up to the 64-bit limits and refuse anything out of range or fractional.

Today the dictionary book holds the typed-value code: `DataTypeName`, `IntegerSize`, `FormatTyped` and `ParseTyped`, with a `kMaxValue` cap on what it hands to `KIV_OdFormatValue`. The command that dumps dictionaries as JSON keeps its own copies of some of this. It has a `JsonString` escaper, a `Formatted` wrapper around `KIV_OdFormatValue`, and a `JsonDefault` that re-derives the JSON form from the formatted text. That form is true/false for BOOLEAN, the text or null for integers, and null for REALs whose text contains 'n' or 'i'. The same command also keeps a little-endian `Le` helper. So two places decide what a value of a type looks like, and they already disagree on details.

I want a single values module that both the book and the commands include. It will hold the type names, the sizes, `FormatTyped`, `ParseTyped`, `JsonString` and a new `JsonTyped`. `JsonDefault` then only handles the no-default and `$NODEID` cases and otherwise delegates to `JsonTyped`. I could have kept the helpers in the book and just exported `JsonString` from it, but the book is about dictionaries and entry names. Value handling is used by `--type` without any dictionary at all, so it belongs on its own. The book's header then includes the new header, so callers that reach these functions through the book should probably still build. That needs a check.

Behaviour changes on purpose in two places. `FormatTyped` on a VISIBLE_STRING currently quotes the text without trailing NULs. I want `'a','b',0,0` to read as "ab\0\0", so the user sees exactly what the node holds. In JSON the bytes `'a',0` become `"a\u0000"` through the escaper. Integers with the wrong number of bytes used to become null in JSON. They should become the bytes as a hex string, for example "0102" for two bytes under UNSIGNED32, because dropping them loses information. Nan becomes null, since JSON cannot carry it. DOMAIN and OCTET_STRING become lower-case hex.

The parser has to be exact at the edges. 18446744073709551615 fills UNSIGNED64 and one more is refused. -9223372036854775808 is the INTEGER64 minimum and its positive counterpart is refused. INTEGER24 takes -8388608 as 00 00 80. INTEGER8 refuses 128. "1.5" is refused for an integer. BOOLEAN accepts "1". OCTET_STRING accepts spaced, lower-case hex. On every refusal `error` must be set, and on every success it must stay empty.

The dictionary command also loses `Le` in favour of the simulator's byte-order header, and its `Step` gets renamed to avoid a name clash. I still need to confirm that nothing else referenced the removed symbols. The tests should pin the text forms, the JSON form for each category, and the parsed bytes or refusal with its error state, each in a table of its own.